Today ddhost method runs can only talk to a scripted device or to no device at all. At a terminal without script replies, every send finds no device (-3). There is also no way to stand up a transmitter to practise against. I want runs to be able to talk to a real or simulated transmitter, so that methods can be exercised end to end. I also want ddhost to serve a simulated transmitter on a pseudo-terminal, with optional state persistence, fault injection and frame tracing, that another ddhost can reach with --device pty:PATH.

The shared Options struct in this header carries everything the subcommands need: the script, language, transcript, the edit assignment and the terminal. methodService builds the builtins service from it, either scripted or answering dialogs at the terminal, and without a script no device answers a send. To let a device answer, Options needs device settings, which I keep in a DeviceOptions type from a new device_option header. The service options can then register them through one shared helper instead of each command adding its own flags. For the simulator I add a pty flag, a faults spec string, a device state file path, and a pointer to standard error for frame traces. The pointer stays null until run() sets it, so the parser itself never writes to err.

I declare simCommand with an explicit err stream, unlike the other commands. Its stdout carries the pty path as the first line, and traces must stay off it. The methodService comment must now say that with --device the device answers the sends. Per the help text, the script's replies are then unused but its answers still answer dialogs. Tests should pin down a few things: a send to a silent device gives LastCommandResult -3 after the retries, reply values land in the host's store, the sim prints the path first, and --state is read at start and written on stop.